A terminal that exists only to build other terminals, such as a helper `_ZS: /z*/` used inside `NUM`, is currently treated as a token in its own right. That token then gets the same checks as any other, so a harmless helper that matches the empty text probably makes the whole grammar fail to load. Helper terminals should be allowed. A terminal with a real fault, such as an invalid regular expression, must still be reported with its line, even if nothing uses it.

Right now `LarkGrammar::parse` walks `parser.defs` and calls `c.named_terminal` on every terminal definition in the same loop that compiles the rules. Every terminal therefore becomes a named lexeme of the grammar, whether or not a rule ever refers to it. A fragment like `_ZS: /z*/`, used only inside `NUM`, is probably rejected by `check_terminals` as matching the empty text, even though it never stands alone in the input. The fix is to skip terminals in that loop and let rules pull in the terminals they actually reference. I expect that goes through `named_`, which is what `is_lexeme` will look at.

Simply dropping the eager call would let a broken terminal that no rule uses pass silently. Exempting helpers from the empty-match check while keeping them as lexemes would still add them to the lexer, which is wrong. So, after `check_terminals`, I compile the pattern of each terminal that is not a lexeme, using `pattern` and then `Regex::compile` with the same 4096 limit. A failure becomes an error naming the terminal and `d.line`. I mark the definition in `in_progress_` during that call so self-reference detection still works. These unused terminals skip the empty-text check on purpose. The tests should show that `"abab 12zz"` is now accepted through `NUM ... _ZS`, and that `UNUSED: /(/` on line 3 still reports "line 3: terminal UNUSED: invalid regular expression".